On the batch segmentation page, the derivative image with "fit screen" is built the slow and memory-hungry way. Every frame of the file is rendered into a picture one column per frame. The threshold lines are painted over it, and the label then scales that picture down to the view. Long recordings make a very wide picture only to throw most of it away. The image should be produced at the size it is shown, with the same pixels the old way gave, threshold lines included. "Unscaled" and short files should look as before.

Today DrawDerivImage calls image.Draw to get one column per frame. It turns that into a QImage, paints the yellow and cyan threshold lines with a QPainter over the whole width, and lets the label stretch it smoothly. I want a feature-image call that renders a column range straight to width x height. It should use PictureReducer, whose scaling is meant to match the label's smooth stretching. The columns go through it a block at a time, about kBlock = 2048 source columns per block, so the full-width picture never exists.

Blocks must join seamlessly. The overlay lines in RenderImage probably connect each column to the one before it. So every block but the first is rendered from one column earlier (lead), and that column is dropped before reducing. The threshold lines have to land before the reduction, or they would be scaled differently from the old output. For that I pass a touch callback that draws on each block first. When a callback is given, the block is copied without its lead column, so the callback sees exactly the columns the full rendering holds, starting at `first`. Without a callback I skip the copy and just offset the pixel pointer by lead.

The call returns false when PrepareRange fails, when the reducer would not actually reduce, or when a block comes back null. In those cases the window falls back to Draw plus the same line drawing. The header needs std::function for BlockTouch. The test should compare the label's pixels against the old full-way rendering, lines and smooth scaling included, at several widths.